The time-zone test for `next-watering` mixes two concerns. Alongside the daylight-saving check, it also asserts a no-water window result that does not depend on the zone. Keep this test focused on zone-dependent behaviour, so a failure points clearly at time-zone handling.

NextWateringInTwoTimeZones loops over UTC, Europe/Berlin and America/New_York and makes two checks per zone. The first uses cliOk with `--no-water 12-15:01-15`, starting from 2026-12-10 09:30 with unit 3, and expects 2027-01-16 09:30 in every zone. The second uses cli from 2026-03-28 02:30 with unit 2. It expects 03:30 on the 29th only for Berlin, where that night is a DST jump, and 02:30 elsewhere. Only the second check actually varies by zone. The first repeats an identical assertion three times and makes the test about more than its name says.

I will drop the no-water assertion from this loop. That leaves one Result per iteration, so I make it const and build it directly from the DST call. I still need to confirm that the no-water window behaviour is covered by another test, and add one there if it is not. After this, the test pins down only the Berlin gap shift against the unchanged wall-clock time in the other zones.